The clipped drawing operations for polylines and filled polygons take their input through a shared point buffer on the graphics object. Every caller has to clear it, fill it, set a separate count, make the call, and then clear it again. Forgetting a step leaves stale points behind. The count and the buffer size can also disagree, and the fill operation quietly appends a closing point to the caller's data. I want these operations to take the points directly from the caller and leave them unchanged. The caller-managed buffers and counts should go away, and the drawn results should stay as they are.

Today GLSolid and GLPolyline read their outline from the member vector GLPt, limited by GLPtN. Each takes the minimum of the two and returns kInvalid when either is too small. SolidArc, GLSolidCircle, the marker Outline helper and the PolylineOf helper behind GLBox and GLBoxA all repeat the same ritual: clear GLPt, push points, set GLPtN, call, then clear and zero again. The pixel side has the same pairing of GPt and GPtN, and GPolyline and GSolid read GPt implicitly. Two numbers describe one length, and they can drift apart. Worse, GLSolid writes into its input: when the last point is not the first, it resizes GLPt and pushes the first point again. The marker Outline draws GLPolyline and then GLSolid over the same buffer, so its correctness depends on the stroke running before the fill modifies the points.

I'll change GLPolyline, GLSolid, GPolyline, GPolygon and GSolid to take a std::span of const points. A span carries its own length, so GLPtN and GPtN disappear, along with the mismatch checks. GLSolid can no longer append, so it closes the outline virtually. It tests with SamePoint whether the last point already equals the first and sets m to n or n + 1. An accessor maps index n back to pts[0], and the edge-clipping loop and the vertex-mapping loop run to m. The finiteness check and AllBeyondOneViewEdge can stay on the n real points, because the virtual close only repeats pts[0]. PolygonContains becomes a span overload. Its even-odd loop starts j at the last index, so it wraps by itself and needs no closing point.

For the callers I'll use a small fixed-capacity point run on the stack instead of a local std::vector, because the header promises that a redraw allocates only while buffers grow. Per-call vectors would break that. The capacities come straight from the shapes. The arc solid holds the outer arc of kArcSteps + 1 points, the inner arc of a ring with the same count, and one more point for either the ring's close or the centre or tangent-crossing point of style 101; those two never occur together. The circle needs kArcSteps + 1 points, and the largest marker outline, the closed square, needs 5. GLBox and GLBoxA can pass a plain local array, so the initializer-list helper goes. I still need to check what the run does on overflow, and that these capacities really bound every path.

GPt stays as TGraph's own pixel buffer, filled through PushGPt and passed explicitly as GSolid(GPt) or GPolyline(GPt). Only its count member goes. I also need to update every other user of GLPt, GLPtN or GPtN across the project, probably including the dash and ellipse code. The header comment describing the buffer protocol needs rewriting too.

There are a few edge cases. With fewer than three points GLSolid still returns kInvalid, and GLPolyline still does so for one or none. A ring already ends on its first point, so no extra vertex is added. A circle of kArcSteps + 1 points at 5-degree steps probably closes within SamePoint's tolerance. The zoomed-in case, where no edge is visible but the view centre is inside, must still fill the whole view.

Tests should confirm that GLSolid leaves the caller's points unchanged and that open and explicitly closed outlines give the same GSolid input. Non-finite vertices should return kInvisible, and two-point input should return kInvalid. Style 111 should take the polyline path, the marker fill should still follow its outline, and the fill-the-view result when zoomed inside a large solid should be kept.